In the ToolsMenu test, the statement that writes the PLUGIN32 tools file is wrapped by hand, so its line breaks don't follow the project's formatting. Reformat it the way the formatter lays it out, so it matches the surrounding code and stops showing up as formatter churn.

In ShowsOnlyWhenTheToolsFileGaveEntries, the declaration of tools breaks right after the equals sign and puts the whole folder.Write call on the next line. The formatter keeps the call on the same line as the declaration: the path argument stays on the first line, and the long string literal wraps to a second line lined up under the path argument, just after the opening parenthesis. The content is not the problem. The path "PLUGIN32/PLUGIN32.TXT" and the literal with its CRLF-separated entries, including the empty line between Editor and Notiz, stay exactly as they are.

I am only moving line breaks. No text inside the literal changes, so the file written and the checks after it behave the same: the menu is visible and has two entries. The test itself needs no changes, since it already covers this behaviour. Other files may need the same formatter pass, but that is a separate question.